When stream copying a stream with B-frame reordering, the first packets often carry a pts but no dts. Today their dts is invented from the input clock and can run ahead of the real dts that follow. The muxer then sees non-monotonic dts and errors or warns. Copied output should keep a valid, increasing dts sequence.

In CopyPacket, a packet with no dts currently gets ist.Pts rescaled to the output time base. That works when nothing better is known. For a reordered stream, though, the demuxer often sends the first pictures with a pts and no dts, because it does not know the delay yet. At that point ist.Pts is only estimated from frame durations, so the invented dts can land after the dts of the packets that follow. If the packet has a pts, I'd rather leave out->dts as kNoTimestamp. The muxer can probably derive it from the pts and the stream's reorder delay, which I still need to confirm. The clock fallback stays only for packets with neither timestamp.

This exposes a related weakness. Once ist.Pts can come from estimates and not from a real dts, CorrectDiscontinuity would compare the next real dts against that guess and could report a false jump. So ProcessInputPacket should record whether the clock was last set from a dts, CorrectDiscontinuity should skip the check when it was not, and TInputStreamState needs that flag. A test should copy a stream with B-frames and leading dts-less packets and check that the output dts strictly increases and that no offset correction fires.